Sorting keeps one ICU collator for every locale identifier and strength ever used, and it never lets any of them go. Identifiers that differ only in parts that select no data, such as "en_US_X1" and "en_US_X2", each get a collator of their own. An app that sorts by many identifiers grows without limit. Memory should stay bounded, and collators rebuilt after being dropped must still follow their locale.

Today the Collator constructor looks in a process-wide map guarded by a static mutex. The map is keyed on locale.identifier() plus strength, and a slot is filled once and kept forever. makeImpl also passes the raw identifier to ICU, and ICU remembers every name it loads collation data for. So unbounded identifiers cost memory in two places, our map and ICU's caches. I will key on the locale's data name, locale.impl().icu.getName(), and hand that same icu::Locale to createInstance. That way "en_US_X1" and "en_US@x=5" share one collator and one ICU name. Keying on the data name alone is not enough, because the set of data locales times three strengths can still be large. So the cache becomes an LRU list with a key map, capped at detail::MaxCachedCollators. A cache hit is spliced to the front, and the oldest entry is evicted once the size goes over the cap.

The cache is heap-allocated and never destroyed, so collators still work during static teardown. I will expose detail::collatorCacheSize() from an internal header. The test should run 200 synthetic identifiers through it, then 14 languages at each of three strengths, and check that the size stays at or under the cap. It should also check that "sv" sorts ä after z after a rebuild, while "en" sorts it before.